The test file for text fields also holds an unrelated check on how lircomplect.ini is read line by line: its opening comment describes both, and it pulls in settings headers, QFile and lir::Error only for that one test. Anyone looking for how stored text keeps its characters has to read past a settings-file test. I want this file to cover text fields only, with its comment, includes and using-declarations to match. The backslash-at-end-of-line behaviour of the settings reader still needs a test, and it belongs with the other settings-reading tests.

Right now this file has two subjects. The TextFields fixture checks that what goes into a text field comes back as the user sees it, with a lone surrogate kept as U+FFFD and never turned into another character. Below it, StoreSettingsLines writes several versions of lircomplect.ini into a ScopedWorkDir and calls lir::db::readServerSettings. It expects a message that names the line ending in a backslash, even with CRLF endings, a leading comment, a trailing "smeta \" or a backslash in another section that would otherwise swallow "[database]". It also expects that an escaped double backslash reads as "db|c2\|smeta". Because of that test the file includes core/db/storesettings.h and QFile and declares using lir::Error, and nothing else in the file needs any of them.

The problem is organisation, not behaviour. The header comment joins the two topics with "And lircomplect.ini read line by line…". I mean to take the test out of this file, cut the comment down to its first sentence about text fields, and drop the storesettings include, the QFile include and the lir::Error using-declaration. I keep core/base/error.h, core/db/storage.h, testsupport and the FieldDef and Table using-declarations, because the text-field tests may still depend on them. That should be checked when I build.

I am not rewriting or loosening the ini test, only moving it. Its expectations stay as they are: the exact Russian message with the file path and line number, the line-2 case for the other section, and the escaped-backslash case that must still succeed. The new home is probably a suite that already covers readServerSettings. It needs the same includes that leave this file, the ScopedWorkDir helper, and a way to catch Error.

After the move I check that this file still compiles without QFile or lir::Error, that the TextFields cases run unchanged, and that the settings test is registered in the build where it now lives. The point is that the backslash behaviour keeps exactly one test and does not quietly lose it.